The print command can only read the liturgy database from the files named in the INI. The export and service commands are gaining a `--server CONNECTION-STRING` option, and print should accept the same option. With it, the day page is printed from the server. Without it, print should keep reading the INI's files. Sites that keep the calendar on a server need every command to reach the same data. Today print alone cannot reach it.

Today `PrintCommand::parse` recognises only `--pdf`, `--printer`, `--ini`, `--edition`, `--kind` and `--entry`. `run` hard-codes the page's connection string to an empty QString and its SQL mode to 0, so the `fThisDay` page always reads files. `HostSession` is gaining a server connection string through `setServer`, `server()` and `sqlMode()`. It now reads coverage lazily and drops a cached read when the server changes. Print should follow the other commands. I'll add `--server` to the known options and store it in `request->server`, then call `session.setServer(request.server)` in `main`. Because coverage is read lazily, calling it before `open` is fine.

The page should take its connection string from `session.server()` and its mode from `session.sqlMode()`, not from the request. That keeps the session the one place that decides server mode, matching how export and service check `session.sqlMode() == -1`. When no server is given, `server()` is empty and `sqlMode()` is probably 0, which matches the old hard-coded values. I still need to confirm that `sqlMode()` really returns 0 in that case. Export and service validate an empty `--server` value. I should check whether the existing `known` test covers a missing value for print. Tests should check three things. `--server X` must end up in `request.server`. A plain call must leave the server empty. A request with a server must set the page's mode to -1 and its connection string to the same string.